The grip's handle-state and status-request commands give no sign of how the send went. A frame that stalls because nobody reads the line, a lost line, or a handle state refused for null data with a length all look like success or a bare fault. Callers need each of these outcomes told apart so they can report a stall clearly.

Today RequestStatus and SendHandleState write into write_buffer and call send_request, which calls stream->Write and returns nothing. SendHandleState returns silently when user_data is null but data_length is non-zero. The wrapper above can only inspect stream_->Fault() afterwards, which cannot tell a flow-control timeout from a broken line, and it reports nothing for the refused frame. For the status exchange, a send that never went out still leads to a wait for an answer. I'll add request_status and send_state returning Outcome, built on a Device::send_frame that maps the stream's Send result: Written to Answered, TimedOut to NoAnswer with the timed-out error, Failed to LineLost with Fault(), Interrupted to Stopped. The refused case becomes BadAnswer and sends nothing. I'm keeping the old void methods as thin wrappers so other callers probably keep working, and I'm putting user_data before data_length in the new signature.

Elsewhere, SerialStream::Write has to delegate to a Send that returns the result. The Grip wrapper should raise on any outcome that is not answered, with a flow-control hint. It should also skip the status read when the request did not go out, and it should take the deadline before sending. A test should pin down the byte-exact frames, the refusal, a stall reaching NoAnswer with ETIMEDOUT, and LineLost once the device is gone.